The dialog always uses the device's real fixed pauses. Its tests can only shorten them through process-wide state that has to be reset and restored around every test. The dialog should let its creator choose the pause timing for each window, so tests stay isolated without global setup. Real pauses remain the default for the application.

Right now CFwToolDlg takes the command line, the optional simulation options and the firmware directory. It builds a frontend::Session from itself, the directory and the simulation options only. The pause length therefore comes from somewhere global: the window tests call platform::SetPauseScaleForTests and the device-state reset/restore helpers in SetUp and TearDown. A test that reopens a dialog also has to restore and reset that state in between. The link is moving to a model where each DeviceLink gets a Platform that carries its own platform::Pauses. The dialog should follow the same pattern and hand a Pauses value straight to the Session. I'll add it as a trailing constructor parameter and default it to platform::Pauses{} in the header, so the real application's call site keeps working with real pauses. Passing a bare scale double would be less clear, since Pauses already names the concept.

Session's constructor probably needs a look to confirm it accepts the pauses argument. The header comment should say the pauses are real unless a test shortens them. The window tests can then open the dialog with platform::Pauses(0.01) and drop the global setup. A test should check that a dialog built with a custom scale actually gets shortened waits. It should also check that the default dialog still behaves with full pauses.